Printed line widths and point marks come out at a size tied to the device's resolution. The pen width chosen in the print settings (1 to 8) and the square drawn for a point are taken as raw device dots. On a 1200-dpi printer or a PDF, lines are a quarter as thick as on a 300-dpi printer, thin enough to barely see, and point marks shrink the same way. The chosen widths and point marks should look the same physical size on every device, sized as they would be on a 300-dpi printer. The raster print path should match the vector one.

Today WalkFeedback takes an int penWidth and passes it straight into CDeviceLines::Add for every line. For a point token it draws four edges of a square whose half side is kPrintPointHalf, used directly as a device offset in both x and y. CPrintJob::CaptureRange feeds it m_settings.PenWidth(), which is just the combo index (1..8). Nothing looks at the device's dpi, so a given setting prints four times thinner at 1200 dpi than at 300. The raster path is similar: it uses glLineWidth(1.0f) whatever the resolution.

My plan is to treat pen widths and point halves as "print units" of a 300-dpi device, kPrintUnitDpi, and convert them with a PrintUnitsToDots helper. A device reporting dpi below 1 is treated as 300 dpi. Rather than pass dpi into WalkFeedback and convert there, I'll build a small SPrintPen once per capture with MakePrintPen(penUnits, dpiX, dpiY) and pass it by const reference. It holds the converted width and separate halfX and halfY. The width is a double, because a fractional width is more accurate and Qt can take it via setWidthF. The halves must be integers because CDeviceLines coordinates are ints. I round them with lround and clamp to at least one dot so a point never collapses. X and Y are separate because printers can have unequal resolutions, and a square in inches needs different dot counts on each axis. The width uses dpiX only, which is a compromise for anisotropic devices.

The width change ripples outward. CDeviceLines::SGroup::width and Add become double. The grouping test compares widths with !=, which is fine since each capture uses one exact value. Flush switches to setWidthF. In PrintRaster I also set glLineWidth and the renderer's point size from the same conversion, so both methods agree. The band-margin comment needs updating too: a point is now 48 pixels wide at 1200 dpi, and that should still fit kBandMargin of 32 on each side.

Tests should pin down several cases. PrintUnitsToDots returns units unchanged at 300 dpi, scales by four at 1200, and passes through for dpi of 0. MakePrintPen gives halves of 6/24 at 300/1200, rounds and clamps at very low dpi, and differs per axis for mixed dpi. WalkFeedback's point squares use halfX and halfY, and every emitted line carries the fractional pen width.